The data-folder dialog (opened from the network-install menu entry) is modeless, and answering Yes to its restart question ends the program at once, without the usual closing screen. Anything typed into a patient field of the main window is then lost. This covers text typed before the dialog was opened and text typed in the main window while the dialog stood open. That is silent data loss in patient records. Typed input should be stored before the program ends. Also, when the chosen path cannot be saved, the user should not be asked to restart: the dialog should stay open for another choice.

Today `frmHaupt::cmd1_Click` shows the network warning and, if it is confirmed, opens `frmDatenbankpfad`. Nothing commits the field being edited. In `cmdOK_Click` the dialog saves the path if there is one, asks the restart question, unloads itself and, on Yes, calls `programm_abbrechen()`. That skips the normal shutdown, which is probably where the active field would otherwise be written back. The edit sits in the widget and never reaches the table. Because the dialog is modeless, the user can also type more into the main window after it opens, so writing back once at open time is not enough.

I need two points of write-back. The first goes in `cmd1_Click`: a separate `schritt` that calls `schreibe_aktives_feld_zurueck()` before the warning and the dialog. The second must run just before `programm_abbrechen()` in the dialog. I would rather not have the datastore dialog include or call the main window, since that inverts the dependency. So the dialog gets a static "before the end" hook, set with `setze_vor_dem_ende`, and runs it only if it is set. The main window registers it in `verbinde_ereignisse`. It captures a `QPointer` so that a destroyed main window is skipped instead of being dereferenced.

While in `cmdOK_Click`, I also handle the failed save. It currently shows the failure box and then still asks whether to end the program, although nothing changed. I make that branch return after the error. The message now says why: either dbpfad.ini could not be written, or the path holds a character the file cannot carry. The dialog then stays loaded. The existing test for a quoted folder has to drop its `No` answer. It should expect two requests with the longer text and check that `geladen()` still returns the same dialog.

The new test should pin down both orders, text typed before opening and text typed while the dialog is open. It uses a fixed drive list and a program-end hook counter. Clearing `lblPfadname` goes straight to the restart question, and the test answers Yes. The end counter is cumulative over the two passes, so it should read 1 and then 2. In person.fct the edited row should carry the typed street and the other row should keep "Altweg 1", so the test also shows the write-back did not touch the wrong record.